The cabinet equaliser tests repeat the same steps wherever they need a frequency response. They compute the impulse response, check that every sample is finite, record a failure with a description if not, skip that case, and only then take the magnitude in dB. The flat reference case even scans the response for non-finite samples twice. This repetition makes each test harder to read and easy to get subtly wrong as more cases are added. I want that check-then-measure step to live in one place. Every test should keep reporting the same failures and covering the same cases.

Right now both EachBandAloneStaysFiniteAndWithinItsBoost and CornersAtTheirEndsStayFiniteAndNeverLift follow the same sequence inline. They call impulseResponse for a rate and settings, run firstNonFinite over it, EXPECT_EQ that result against -1 with a description streamed in, `continue` when a sample is not finite, and otherwise call magnitudeDb. The flat reference at the top of the band test does the same thing with a slightly worse shape, because it calls firstNonFinite once for the expectation and again for the skip. The filter design code is also being tidied so that the low and high shelves come from one shared shelf design. So these tests, which probably exercise the shelves among the bands, are the guard that the responses stay finite and within bounds. They should be easy to trust.

I'll add a static helper to the fixture, next to impulseResponse and magnitudeDb. It takes the rate, the CabinetEqualiser::Settings by const reference, and a juce::String describing the case. It computes the response, records the EXPECT_EQ on firstNonFinite with that description, and returns std::optional<std::vector<double>>. The optional is empty when something was non-finite and holds the dB magnitudes otherwise. That needs <optional> included.

I chose optional over an empty vector on purpose. The corner test calls std::max_element and dereferences it, and reads front() and back(). On an empty vector each of those is undefined. An optional makes every caller write the `if (! db) continue;` check, and they can't quietly index into nothing. I also considered putting an ASSERT inside the helper, but that only returns from the helper and the caller would carry on. Aborting the test would also lose the remaining rates and settings, while the current behaviour is to record the failure and move on to the next case. An EXPECT inside a static fixture function still attributes the failure to the running test, so reporting stays as it is.

At the call sites the descriptions have to be built before the call rather than streamed afterwards. For the flat case that means concatenating "all bands at 0 dB" with atRate (rate). That should work as long as atRate yields a juce::String, which the existing `what` strings already rely on. In the per-band and corner loops, `what` is already a string, so it just gets passed in. The trailing extras such as ", at 0 Hz" stay on the later EXPECT_LT lines where they are.

The skip structure has to stay as it is. A non-finite flat response skips the whole rate, because the comparisons against flatDb would be meaningless. A non-finite band or corner response skips just that setting. Inside the loops, db and flatDb become optionals, so the indexing turns into (*db)[k] and (*flatDb)[k], and size, begin, end, front and back go through the arrow. The -40 dB threshold on flatDb, the highest/mostLifted/mostDipped bookkeeping, and the allowedDb and zeroDb bounds are all left alone.

The tests should keep checking exactly what they do now, with one finiteness expectation per response and the same description text in the failure. The optional only holds a value when the check passed, so the later bound checks only run on finite data. The shelf refactor elsewhere should pass these unchanged, since the high shelf's normalising term up minus down times cos w matches up plus down times the negated cosine. These tests are a good way to confirm that at every host rate.